Ticking or unticking "convert to eV" in the gnuplot settings window replaces whatever x label is in the box, so a label the person typed, such as "photon energy E [eV]", is thrown away and lands in the picture as the stock label. The checkbox should swap only the stock unit or energy labels and leave a typed label alone, the same way switching the unit already does.

Today TForm11::CheckBox7Change always writes into Edit9. When the box is ticked it writes EnergyAxisLabel, and when it is unticked it writes UnitAxisLabel for the unit chosen on Form2 (wavenumber if RadioButton6 is checked). That is right while the text is one of the stock labels. It is wrong when the person has typed their own label, because the typed text is overwritten. The existing settings test even types "something else" and expects it to become "energy [eV]", so that test pins down the very behaviour I want gone. The unit switch already leaves a typed label alone, probably through IsUnitAxisLabel. The simplest consistent fix is to return early from CheckBox7Change when Edit9's text is not a unit or energy label. This assumes IsUnitAxisLabel recognises EnergyAxisLabel as well as both unit labels, which I still need to confirm. Otherwise unticking would leave "energy [eV]" stuck in the box.

The settings test, run for both units, should start from the stock wavelength label and check that ticking gives "energy [eV]". Unticking should give the label of the unit in force, which in the wavenumber case means the starting wavelength label is not simply restored. Then it should type "photon energy E [eV]" and check that the text survives both ticking and unticking. A picture case should also confirm that the typed label reaches the drawn x label after eV is ticked.